The language server answers only in English. Hovers, completion details, outline names, quick-fix titles and the extra diagnostics it makes up itself are all hard-coded English strings. These include the encoding errors, the "more problems not shown" note and the missing-pair message. An editor that reports a locale such as Italian still gets English. The server should give every text it composes in the language of the editor's locale, and fall back to English when no locale is sent. This matters to users whose editor is set to another language. The findings' own messages remain the checker's.

Today many texts in this file are built by concatenation. The station, signal, speed-board and tunnel descriptions of describe_object glue format_km results and std::to_string numbers around English fragments. So do the key and field hovers, which are duplicated between hover_at and hover_by_text, and the outline names in outline_entry. The same holds for the fix titles in fix_for and the encoding and "more problem(s)" messages in diagnostics_json. Nothing in these functions knows which language the editor asked for, so there is no way to answer in anything but English.

A translator, the type in model/translation.h, has to reach all of these functions. I don't want a global. The server already keeps per-session state such as snippet_support_, and it sees the "locale" field in initialize. So it holds a tr_, built from translator::for_locale when a string locale arrives and default-constructed (English) otherwise. tr_ is then passed explicitly to hover_at, completion_at, document_symbols, code_actions and diagnostics_json. Inside the file the helpers take it too: describe_object, describe_value, fix_for, outline_entry and hover_by_text. The header comment of diagnostics_json should say that the added texts follow tr while the findings' messages stay the checker's.

Concatenated fragments cannot be translated well, because word order differs between languages. So each message becomes one whole format string with %s and %d placeholders, passed to tr.format. A translator then sees "**station %s** at %s (cell %d)…" as one unit. Short fixed words like "stop"/"pass", "the train stops"/"passed" and the fix titles without a number go through tr(). The count message needs tr.format_plural with singular and plural forms and n as the selector. The old `n == 1 ? "" : "s"` trick only works for English. The key and field hovers are written twice today, so I fold them into key_hover and field_hover. That way the translated form exists once. The meanings in record_help and field_help are string_views, and I translate them with h.meaning.data(). That is probably fine only if they point at NUL-terminated literals, which is worth confirming.

There are some edge cases. The tunnel suffix " with tunnel markers" stays a separate translated piece appended after the formatted text, as it was before. The "named %s" part is formatted after the "\n\n" separator. In hover_at the "(the compiler refused this record)" note needs an explicit std::string around tr(...), since adding a string literal to what tr returns may not concatenate. format must accept int64_t for %d and std::string for %s, and I should check that the translator does this. Code actions call diagnostics_json again for the attached diagnostic, and that call must take tr as well, so the two agree.

Outside this file, the server's own hard-coded texts need the same treatment. These are the missing-pair finding, whose translated UTF-8 text goes through utf8_to_windows1252 because findings hold 8-bit text, and the formatting refusal. Other callers that now need a translator, such as drawing::read_scene in tests, get a default translator().

Tests should pin down a few things. With no locale, every text matches the previous English exactly, including "1 more problem" in the singular and "N more problems" in the plural. With a locale that has translations, the hover, the outline names and the fix titles come out translated with their numbers filled in. An unknown locale falls back to English.